Once the user accepts the install options or the start/upgrade/repair window, the installer currently logs that nothing was installed and quits. It should show the progress window at its saved position, carry out the installation, finish with the completion window, and launch the client.

Right now RunProgressStage only writes an Info log line saying no progress window exists in this build, naming CUIHelp's installPath, and returns. The run then ends with exit code 0 but nothing has been installed. The progress window class exists in installer/ProcessWnd.h, so the stage can drive it the same way the other stages drive their windows. It gets the singleton, creates it with the title, places it at the saved corner, logs the placement with LogWindowPlace, and runs it modally. According to the header comment, its worker installs, shows the completion window and starts the client, so this function only has to run it.

Edge cases: if CreateInstallerWindow fails, I log an error and skip the modal run. In both cases I call CProcessWnd::Release so the singleton does not outlive the stage. The modal result is only logged. The exit code stays 0, as the header comment states, and I update that comment to match. A test should check that Release runs on both paths and that the run's exit code does not depend on the modal result.